The token-object helpers (key pair generation, reading a public key's point or SubjectPublicKeyInfo, finding keys and objects, creating a certificate object) report failure through out-parameters and bare CK_RV values. Callers can drop the code without noticing. A single number also mixes PKCS #11 codes with encoder codes, so its origin is lost. A handle of 0 doubles as "nothing matched". Each helper should give back either its result or a failure that says where it came from. "No match" should be clearly separate from an error. The certificate-write outcome should be hard to ignore.

Today most helpers in this header follow one of two shapes. generateKeyPair, findPublicKey and findObjects return a CK_RV and hand their real result back through reference parameters, and createCertificateObject returns a bare CK_RV. readPublicKeyPoint and readPublicKeyInfo return an optional string and put the reason for an empty result in a CK_RV& rv. Some codes come from the library and some come from our own checks, such as kErrorPublicKeyValue for a point that is not exactly 64 or 128 bytes, or kErrorCertificateUndecodable. Both kinds land in the same integer. findPublicKey also reports a search that found nothing by leaving the handle at 0 while returning CKR_OK. The caller has to know that convention to tell "no key" from "failed".

The cause is that these functions predate the Result and Status types that TokenSession already uses. That session's login now yields a Status, and its open state is available through opened(). A caller like createSignedRequest ends up translating between the two styles by hand. It casts CK_RV into a std::uint32_t error and threads out-parameters around. I want the token-object layer to speak the same language as the session, so that a failure travels upward with its origin intact.

So each value-producing helper becomes Result of its value, and createCertificateObject, which produces nothing, becomes Status. generateKeyPair needs two handles, and I don't want a pair of out-parameters back in disguise, so it returns a small struct holding both keys, each defaulting to CK_INVALID_HANDLE. findPublicKey becomes Result of an optional handle. That makes the empty optional mean "the search ran to its end without a match", while a genuine library error is the failure branch. I could have kept CK_RV and only added [[nodiscard]], but that would leave the origin ambiguity and the magic 0 handle in place. Where a value comes back as an enum rather than a code, as with writeCertificate's CertificateWrite, marking it [[nodiscard]] is enough. I also reword the block comment to say that the TokenObjectErrors.h codes are of PKCS #11 origin and the EncodeErrors.h ones of encoder origin.

The edge cases sit mostly in the attribute readers. readAttribute must still refuse CK_UNAVAILABLE_INFORMATION and a length over capacity with CKR_ATTRIBUTE_VALUE_INVALID. readWholeAttribute must still cap the length at 1 << 24 and refuse a second read whose length differs from the first. These now return pkcs11Error instead of writing into rv. In createSignedRequest, the missing subject or EKU case used to return nullptr with error left at 0. I keep that visible as encoderError(0), since code 0 is what people have always seen for it. prepareRequestPieces still speaks a uint32_t, so I wrap its code as an encoder error at the call site.

Everything that calls these helpers has to follow. That includes the definitions of the helpers themselves, createSignedRequest, and the certificate-write path that uses findObjects and createCertificateObject. Any other caller of findPublicKey probably tests the handle against 0 today and needs to switch to the optional. I still need to look at each of those callers.

Tests should pin down four things. A successful generateKeyPair yields real public and private handles. readPublicKeyInfo and readPublicKeyPoint succeed for both 256- and 512-bit keys. An odd point size still surfaces as kErrorPublicKeyValue with its PKCS #11 origin. findPublicKey gives an empty optional rather than an error when nothing matches. The existing tests compare against CKR_OK, so a small helper that flattens a Result or Status back to a CK_RV, like test::tokenOutcome, keeps those assertions readable.